The Python `shoal` binding keeps its own copy of surf-zone model knowledge. It hard-codes the four method names and the 0..3 range, decides which methods start from an observation depth by number, and drives the run with a private output collector and Japanese message strings typed inline. The CLI, the model-comparison window and the velocity-series code are moving to one shared description of the models and one single-run path. The binding should follow them, so that a new or changed model needs no edits here. A run that computes nothing should raise an error, never return empty estimates.

Right now `MethodIndex` accepts one of four literal names or an integer and rejects anything outside 0..3 with a fixed message. `SetUpBed` sets `ObsPos` from `method >= 2` and returns early for `method == 0` because the regular-wave method only runs on a plane bed. `Shoal` builds a `CollectingOutput`, a `ShoalingOutput` subclass that records chart points, bed area, report lines, display columns and estimates. With the GIL released it calls `PrepareRun` in `SingleRun` mode and then `RunModel`, and it builds the returned dict from the collector and from `run.AxisMode`. The messages "計算を中止しました。", the period check and the file-not-found text are all written out in place.

That makes the binding one more place that encodes what each method number means. Other code is already changing: the CLI's `ShoalMethodNames` and `ApplyBedOptions`, the velocity-series check (which now asks whether a model is random) and the comparison window's colours all read the `SurfZoneModels` table. If the binding keeps its literals, adding a model leaves Python rejecting it or misclassifying whether it needs `obs_depth`. The hand-driven `PrepareRun`/`RunModel` sequence is a second copy of the single-run logic, and it can drift from what the window and CLI do.

I'll keep reading the bed in `SetUpBed`, because that is where bad column names, missing files and mismatched arrays get Python-friendly errors. For the `SetProfile` call I pass a plain `ShoalingOutput`. I need to confirm that it is default-constructible with no-op hooks. After that I copy everything into a `ShoalingRequest`: inputs, constants, height, period, tide, parsed points, and, when a profile was loaded, the first `ProfileCount` entries of distance and depth plus whether they came from arrays. Then I call `RunShoaling` with `QuietProgress` inside the GIL release. The code suggests an easier route: keep `CollectingOutput` and only swap the magic numbers for table lookups. I'm not taking it, because that still leaves a private driver beside the shared one, which is the duplication this work is meant to remove. Reading the model flags through `SurfZoneModelOf(method)` replaces `>= 2` and `== 0`, and the name list and upper bound in the `ValueError` are built from the table.

On failure the result decides the error. A non-empty `refusal` is raised as `gError` with that text. A stored exception is rethrown. Anything else falls back to the prompter's first message or `msg::kRunAbandoned`. Per the updated docstring, a dry display range or a wave that breaks before reaching it should now surface as an error and not as empty estimates. The period check still runs before any bed reading. The missing-`obs_depth` message can no longer say "methods 2 and 3", so it becomes generic. Estimates still fill NaN where no value arrives, and each one is bounds-checked on its point index.

Elsewhere in this file, `velocity_series` should use the shared abandoned-run message. The report comes from `ShoalingReportLines(r)`, and the chart titles come from the result, not from `BottomAxisTitle(run.AxisMode)`. The `shoal` docstring should point to the model list and describe the new error behaviour. I still need to check that `DisplayItemsFor(m)` lines up with the order of `r.displayValues`.

Tests should cover these cases:
- Every table entry resolves by name and by number.
- An out-of-range number or unknown name raises `ValueError` naming the valid range.
- The observation-start methods demand `obs_depth`.
- A regular-wave run on a profile is refused with the core's message.
- Period 0 and a fully dry range raise `orvane.Error`.
- A known slope case returns the same estimates, profile columns, report and chart arrays as before, with NaN at unreached points.